A die-design generic body builder opened on an existing feature changes that feature as soon as an expression value is set through it. The change shows even when validation later refuses the edit, when the rebuild fails, or when the builder is let go without a commit, so the feature ends up out of step with its body and its recorded state. The feature should keep its values until a commit actually takes them. A failed update should leave the feature exactly as it was, and any other feature that references its expressions should still see them.

When `DieGenericBodyCommitFeature` gets a record, it calls `ConvertBuilderDataToFrec`, then `DIEENG_UpdateMultipleBodyFrec`, logs the record for update and returns. There is no undo mark around this. If the update fails, whatever the convert step wrote stays in the feature. The deeper cause is that the builder holds the feature's own expression objects. Any value set through the builder is already a change to the feature, before any commit runs. The tire envelope and manikin builders have the same flaw, and I'm fixing them the same way.

The builder should read copies of the expressions instead. For that I add `ReadExpressionCopy`, which sets the field to `Stamvik::CopyOfExpression` of the parms entity expression. The places that read expressions into the builder, and the header, have to move to it. Copies create a new problem at commit time, though. Converting the builder data would now write the builder's copies into the feature's entities. That would replace the feature's expression objects, which other features may reference. It would also leave the builder's copies owned by the feature, so later changes through the builder would leak into it again.

So before converting, I record the feature's own expressions, entity by entity and position by position. I read them from `parms` where the entity kind is `kExpressions`. This probably reflects the feature's current state at that point, but I need to confirm `parms` is not already filled from the builder. After converting, I walk the expression entities again. At each position where the feature had an expression and the written one differs, I edit the feature's expression to the written text with `EXP_edit_exp`, skipping the edit if the texts already match. I then put the feature's own expression back in place. A position the feature never had, or a null, keeps what the builder wrote. An entity with nothing swapped is left alone. Otherwise I call `SetExpressions` with a context built from the entity's flag and owner object.

All of this runs under an undo mark of the commit's own, set with importance 0. If the mark can't be set, I return its error. A non-zero status from any step undoes to the mark, which takes back both the text edits and the updated record. An exception does the same and then rethrows. The mark is deleted on every path, so a successful commit leaves no extra undo step. Any return code from the edit or from `SetExpressions` ends the walk at once and goes through the undo.

Some edge cases need care. There may be fewer recorded expressions than the entity now counts, so a position past the recorded ones counts as one the feature never had. The count of recorded entities may also differ from the current one, so I bound by both there too. A written expression that is the same object as the feature's is left untouched. The create path through `ToParms` stays as it is. I still need to check whether the builder's copies stay valid for further use after a feature is created, as the envelope builder handles with `GoOnWithCopies`.

The tests should play a user's edit as a journal for each case: an edit refused by validation, a rebuild made to fail through a scripted host call, and a builder let go without a commit. After each one, the feature is opened again the way the collection's creator opens it, and every expression value is read back. Then that builder is committed unchanged, and both the values and the body are checked again. A successful edit should show the new values on the feature's same expression objects.